A LanguageFile line that holds only a tab, or other whitespace besides spaces, is read as blank and silently replaced with "English.ini". Only an empty line or one of spaces alone should fall back to the default. Anything else, such as a lone tab, should be kept as written, so reading matches the documented item rules.

The reader decides blankness with trimmed().isEmpty(), and so does the fuzz harness, in two places: SameText when it compares a quotes-only name, and the check that aborts if LanguageFile comes back blank. trimmed() strips every kind of whitespace, not only spaces. Items are read with only their trailing spaces dropped, so a tab-only sixth line reaches this check as "\t" and is still swapped for the default. I want "blank" to mean empty or spaces only. A small all_of over the characters does that, and an empty string counts as blank, so the "no name" case still defaults.

The harness has to change along with the reader. Once a "\t" name survives reading, the harness's own trimmed() check would call that blank and abort on valid input. SameText would also wrongly expect "English.ini" for something like a quote and a tab. The harness keeps its own copy of the rule because the reader's helper is a file-local function with no declaration in the header. The header comment needs updating to say spaces only, and the item-rules table should pin that a tab-only sixth line keeps "\t" while the spaces-only and empty cases still give the defaults.